The audio queue tests carry their own hand-written receiver class that stands in for an audio stream when a free block is handed back. The project already has a shared fake audio stream for this, so the local class is duplicated test scaffolding that can drift from how real streams take a block and its size. The tests should run against the shared fake instead. The overfull-append and free-all cases, which repeat the same setup, should be folded into one test. Every behaviour checked today must stay covered, including what happens to partly read data when everything is freed.

Today the test file defines TReceiver, a TAudioBuffer::IBuffer that frees whatever it held when SetBuffer is called, stores the new pointer, and sets its size to 12345 as a sentinel so that a missing SetBufferSize call shows up. It also has a Take helper to hand the block back to the queue. GetFreeBuffer is tested through it. That is a second implementation of a receiving stream next to TFakeAudioStream in FakeRenderContext.h, which other tests already use and which exposes aBuffer and aBufferSize. I want one fake, so these tests should include that header and use TFakeAudioStream as the receiver.

Swapping the receiver changes some ownership details. TFakeAudioStream owns what it receives, but I should not assume it frees a previous block when it gets a new one. So wherever the test takes a block out, it should detach it explicitly with std::exchange on aBuffer. In the refill step, that pointer goes straight back into AddBuffer. In the loop over negative-size and no-memory blocks, each received block is freed by hand so nothing leaks between iterations. The last block received in the first test stays with the fake and is released when the fake goes away.

The sentinel check needs a replacement. I can't inject 12345 through SetBuffer any more, so I set receiver.aBufferSize to 9 before the first GetFreeBuffer. That call must then report no pointer and a size of 0, which shows the size is actually written even when the producer has to allocate. Pointer and size can be checked together with std::make_pair, so one failure message shows both values. The loop variable becomes unsigned instead of unsigned long, probably because aBufferSize is a 32-bit field and the comparison should match its type.

The full-queue test and the free-all test share a small queue and a few blocks, so I combine them. A queue of size 1 gets one block. Appending a second, two-byte block must trip the "aBufferQueue.size() < aMaxSize" assertion and still append it. Reading two bytes then returns {1, 2}, which leaves the last byte of the second block unread. FreeAllBuffer is then called with a partly read block pending. That is a sharper edge than the old free-all test, which read four bytes from two three-byte blocks first. After freeing, a read must return nothing, and a fresh block must be read from its start. The rest of that test keeps its existing checks from there on.

The main test otherwise keeps its meaning. A zero-length read returns nothing. A five-byte read crosses from the four-byte block into the six-byte one. Only the completely read block is offered back, with its size. Refilling it makes the queue full again, so GetFreeBuffer returns false. A block read exactly to its end is recycled with size 6.

Whatever else changes alongside this still needs a look, to make sure TFakeAudioStream's SetBuffer and SetBufferSize behave the way these assertions expect. The tests should pin down the size being written on every hand-over, the exact block and size returned, full-queue refusal, and free-all discarding partial progress.